A pause with a fade-out sounds smooth on WASAPI, but on DirectSound and waveOut it drops in audible stairs. Those drivers pull about 200 ms of sound at a time, and the fade's volume only changes when they pull. A 600 ms pause fade therefore lands in a handful of large jumps instead of a glide. Pausing with a fade should sound the same on every output driver: each 10 ms of sound should be at most a small step quieter than the last. The fade must also still reach silence before the device actually pauses.

Today `doUpdateVolume` runs when a fill moves the fade. It reads `getFadeGain()` from the audio process, multiplies it by `DeviceVolume()` and hands the result straight to `SetVolume`. The device volume therefore changes only as often as the device pulls data. With WASAPI's short periods that is fine. With waveOut and DirectSound, which pull about 200 ms at once, the gain jumps by a third of a 600 ms fade at a time, and the capture after the device volume shows those cliffs.

Shrinking the pull size for those drivers would fight their buffering and risk underruns. Moving the fade wholly into the sample chain would not help either, because the chain is rendered up to 200 ms ahead of what is heard. Instead I keep a separate `mFadeVolume` on the command thread that chases the target volume. It moves at most one 5 ms share of the fade per step, and steps at most every 5 ms. When a call comes in too soon, or the ramp is still short of its target, it posts itself a `kCmdUpdateVolume` tick. To size the step, the audio process needs to say what share of the fade a number of milliseconds covers, so it gets `getFadeShare`, computed from the sample rate and `mFadeLength`. A tick that arrives late still keeps within a 10 ms share, which is the bound I want the test to hold.

The edge cases are in the transitions. A fade-out's finish can arrive while the chain is already silent but the device volume is still ramping down. Pausing then would cut off the tail, so `doFadeFinish` re-posts itself a few ms later until the ramp is done. After the pause it resets `mFadeVolume` to full. When a fade-in finishes, the volume may still be short of full, so the ramp keeps rising at the fade's pace rather than snapping up. In `doPlay`, a fade-in that starts from rest jumps straight to the chain's gain. A fade-in that reverses a running fade-out goes on from where the device volume is. A plain play without a fade clears the ramping flag. In `doPause`, a fresh fade-out seeds `mFadeVolume` from the current device volume unless a ramp is already in flight.

The dispatcher must forward `mArg1` so ticks, fills and jumps can be told apart. The header needs the mode enum and the new state members.

For the test, I play the long sine file on each of WASAPI, DirectSound and waveOut with a 600 ms pause fade, then pause. After that I wait until the capture stops growing, and I pull that wait into a shared `CapturedOnceStill` helper, since the existing pause-fade test already spins the same loop. I take the peak of each 441-frame block, normalise it by the loudest block before the pause, and map it into the device volume's terms. That mapping is the identity except for DirectSound, whose volume is in decibels, so its curve is undone with an exponent. The test asserts three things. There are more than 60 blocks after the pause point. The last block is at most two 10 ms shares, `2/60`. No drop between neighbouring blocks exceeds `2/60`. The second share allows for a consumer that stalls and then catches up at one volume.

This probably still needs a look at whether `MonotonicMs` exists on the command thread's side. I also want to confirm that the existing pause-fade test, which expects monotone decreasing gains and a rise back to 1.0, still holds with the ramp in place.